The analyze and campaign commands each carry their own copy of the same output-handling code. Each one writes every output under a temporary name, turns a write error into a failure that names the file, then renames all outputs into place together and reports whichever one failed. Because the code is copied, a fix or a change to the error wording in one command can miss the other. I want one shared way to gather a command's outputs and commit them all-or-nothing, so both commands behave the same and stay the same. Output files and messages should not change.

Today runAnalyze keeps a vector of pairs, each holding an OutputFile and its path. A local lambda, add, creates the file, writes the bytes, and turns an rt::InOutError into failIo with that path. After the npy writer thread joins, the npy files are moved into the same vector. Then a vector of raw OutputFile pointers is built and passed to OutputFile::commitTogether. That call runs inside a try, and any error is sent to failIo with the failed path. runCampaign has the same lambda and the same commit block, differing only in the name of the pointer vector, for its csv and optional plot. The path stored beside each file is only needed for messages, and the npy branch already reads it back from file->path().

I'll move this into a small class in the CLI support code, OutputGroup. Its add(path, bytes) keeps the current write-and-failIo behaviour. A second add takes a ready-made unique_ptr<OutputFile>, for outputs written elsewhere such as the npy files. commit() gathers the pointers and calls commitTogether, handling errors as before. A plain helper function that takes the vector would also work, but both commands still need the lambda. A class owns the files and hides the OutputFile type, so the header needs only a forward declaration. Because of that, the constructor and destructor must be defined out of line, where OutputFile is complete. The class should also be non-copyable, since it owns files.

Order matters for the error paths. In analyze, outputs are still added while the npy thread runs. If an add fails, failIo throws, and the join guard still joins the thread. npyFailure is checked before the npy files are added, as it is now. Files left uncommitted when a Failure leaves the function are destroyed with the group, the same as when the vector was destroyed. I still need to check that OutputFile's destructor throws the temporaries away. The support source needs the headers for rt::InOutError and failIo.

Tests should pin down a few things. When an output fails to commit, the error names that output. When one output fails, no output is left in place. A failed write during add reports the path. Campaign's csv and plot still stand or fall together.